The periodic kernel-timer test in the deferred-call suite is flaky on slow or loaded machines. When a DPC routine runs late, the timer's next expiry may already have queued the DPC again. The check that the inserted flag was cleared before the routine ran then fails, even though the behaviour is correct. The post-cancel check also guesses at how many expiries may still arrive and allows only one. I want these assertions to hold no matter how late the DPC thread runs, while still catching real early firings or firings after cancel. The plain DPC-queueing test should also confirm that the inserted flag is cleared before the routine runs.

Right now each recorded call of the periodic timer's DPC must show irql 2, the lock held, and inserted equal to 0. The inserted check is meant to prove the flag is cleared before the routine runs. But expiry k+1 is due kPeriodMs × (k+2) after set_at. If the routine for expiry k runs at or after that point, the timer may already have re-queued the DPC, and inserted legitimately reads nonzero. So I only assert inserted == 0 when the recorded at_ns − set_at is still below that next due time. The never-early check on (k+1) periods stays as it is. That keeps the assertion meaningful on a fast machine and silent only in the exact window where the flag may be set again.

The cancel check has the same race. It snapshots the count, sleeps five periods, and allows one extra call. But at cancel time one routine may be mid-run and another expiry already queued, which makes two, and a sleep proves nothing about ordering. DPCs run in queue order. So I queue a fresh DPC that signals an event and wait on it with kt::kLong. Once it has run, anything queued before it has run too. I then record that count, bound it by calls.size() + 2, sleep five periods, and require the count to be exactly unchanged. This is stricter than before, but deterministic. I need a new event handle and must close it along with fired_handle.

In DpcQueueing, the DPC queued twice already runs once with the second arguments. I add an assertion that its recorded inserted is 0, pinning the same cleared-before-run guarantee without any timing involved. The recorded calls probably already capture inserted there, since the periodic test reads it.